Test comments in the log-import tests still refer to controls by old form names such as Label13 and Label22. Those names mean nothing in the current code, which uses descriptive fields like modelText and hobbsStop. The comments should describe the labels by their role so readers can follow the assertions.

The TestLogImport cases assert on sink.panel fields. One test checks that modelText keeps the value "x" after a reset, with a comment saying "Label13 is not reset". Another checks that hobbsStop still reads "0" after a failing line, with a comment saying "Label22 still shows the line before". The assertions use the descriptive field names, but the comments use opaque label numbers, so a reader has to work out which widget is meant. The rename elsewhere, where bottomAxis.titleCaption becomes title, is part of the same push toward plain naming.

I will only reword the comments, calling them "the model label" and "the Hobbs stop label". I am not renaming any fields, because modelText and hobbsStop are already clear. No behaviour changes. The existing QCOMPARE checks on modelText, hobbsStop and axisTitle stay exactly as they are, and they still pin down what these tests need to cover.